In the selection-based Scale and Rotate commands, nothing checks whether the result fits in the drawing. A large scale factor, or a rotation of an entity that already sits near the limit of a double, can produce a coordinate or size the drawing's numbers cannot hold. That entity is then corrupt and later work on it goes wrong, such as measuring extents or exporting. The user should get a message saying the operation could not be done at that scale or angle, and the drawing should stay untouched: no copy made, the selection kept, the entity unchanged.

Right now, once the user picks a selection with mnuModifyScale or mnuModifyRotate and clicks the base point, the command reads the palette boxes and transforms every selected entity, or a copy of it, without any check. If a factor of 1e30 is applied to an endpoint near 1e300, or a 45° turn is applied to a point at 1.5e308 in both axes, the result overflows to infinity. Nothing stops that, so the entity ends up holding a value that is not finite.

In the edit operations I am adding checks that predict the outcome before anything is changed. TransformKeepsNumbers and MoveKeepsNumbers work per entity, and SelectionTransformKeepsNumbers covers the whole selection. They move each point the same way the real transform moves it and then test that it is finite. They also check squared radii and, for inserts, that the scales stay within 32-bit float range. The command has to ask SelectionTransformKeepsNumbers before it transforms or copies anything. If the answer is no, it posts "Không thu phóng được: …" for scale or "Không quay được: …" for rotate and returns. The check runs on the whole selection up front because transforming and then rolling back would need an undo copy of every entity, and doing it entity by entity would leave a half-finished result.

The test in SelectionTest first drags a window to select a line, then places its end far out, then clicks with each palette setting. For each case it pins down four things: exactly one message with the expected text, an entity count that has not grown, the line still selected and its endpoint unchanged, and ClickCount back at 0 so the command is not left half-way. It resets state between cases so scale and rotate run independently. A std::map is used for the palette box contents.